Converting a hostname to ASCII rejects some non-ASCII labels that UTS #46 accepts. A label that pairs an ASCII ';' with an accented letter fails, because the library's A-label round trip applies IDNA2008's stricter rules to a label we just mapped and encoded ourselves. Such labels should convert. A supplied "xn--" label must still be fully validated. Separately, ASCII-only domains should not pay for a punycode-label scan unless they could actually contain an "xn--" label.

In LookUp, any label that is non-ASCII or starts with the punycode prefix goes to idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. By default idn2 also decodes the A-label it produced and checks it again. For an ASCII "xn--" label, that decode-and-re-encode step is the validation, so it has to stay. For a label that was non-ASCII to begin with, the round trip adds nothing except IDNA2008's rules, and those are stricter than UTS #46 in places. That is why the ';' next to an accented letter fails. So I compute whether the label is ASCII once, reuse that result for the fast-path test, and add IDN2_NO_ALABEL_ROUNDTRIP only when it is not. I would rather not drop the round trip for every label, since that would let malformed "xn--" input through. I add a comment saying why.

In DomainToAscii, the gate for scanning ASCII domains with HasPunycodeLabel currently keys on seeing an 'x' or 'X'. That fires on very common names such as "example.com". A hyphen is also present in every "xn--" label and is probably rarer, so I rename the byte class in the shared table from kLetterX to kHyphen and mark '-' instead of the letters. Tests should check three things: a non-ASCII label containing ';' converts, a bad "xn--" label is still rejected, and a valid "xn--" label in an otherwise hyphen-bearing domain still goes through lookup.